The word "Spec" in the desktop controller's types and accessors reads as if it meant a test spec. A tool button definition is a DesktopButtonSpec reached through DesktopController::spec(), and the export dialog's settings are an ExportDialogSpec. These should get clearer names so that controller code, the main form and the tests read plainly. Behaviour stays the same.

Today DesktopController::toolBar() returns a static vector of DesktopButtonSpec entries. Each entry holds a button, a name, a hint and a separatorBefore flag. spec() looks one up by index with toolBar().at(size_t(button)). The tests call spec(b).name to label failures and rows, and check spec(DesktopButton::ExportDBF).hint against "Export data to Paradox or DBase table". ExportDialogSpec, which holds a title, filters and a default suffix, is passed to the view's askExportFile. The bare name "spec" tells a reader nothing, and in tests it looks like a test specification. I'll rename these to buttonDef / DesktopButtonDef and ExportDialogSettings. I'll also rename the locals and parameters in the main form and the fake view (the loop variable, the askExportFile argument) to match. This is a pure rename.

Every use has to move together: the header declarations, the controller's notAvailable message, buildToolBar, and both view implementations, including the test fake's override and its exportDialog member. Otherwise the build breaks. The existing tests already cover the values these accessors return, so the only change they need is switching to the new accessor name. Their assertions stay the same.